The node set used by the structured IR is moving from a std::unordered_map index to its own hash index, with the first few entries stored inline in the set. Removal is the risky part, because colliding entries can be lost or stranded. The existing test does not exercise long runs of mixed adds and removals. I want a test that checks membership, count and iteration order against a plain list under such churn.

The set keeps entries in insertion order. Removal leaves a null hole, and holes are compacted once live entries fall below half the slots, but only past 16 slots. Lookups scan linearly up to ScanLimit entries. Beyond that, Add builds an index from every non-null item and keeps it updated, and Remove erases from it. With the index becoming a hand-written structure, an Erase that breaks a collision chain, or a compaction that leaves stale positions behind, would give wrong Contains results or a duplicate entry. The existing test walks the set through scanning, indexing and compaction. It never interleaves removals with an index that is already large.

I'll add a deterministic test: a small linear congruential generator picks from 300 storage slots over 20000 steps and removes about a third of the time. A std::vector serves as the reference model. At every step the test asserts Contains, the return values of Add and Remove, and Count, and at the end it compares Snapshot with the list, which checks that first-insertion order survives compaction. Seeding the generator by hand keeps failures reproducible, and the step number in each message pins down where things diverge. I'll include algorithm for std::find and cstdint for uint32_t. std::erase also needs C++20, which the project presumably already uses.